At the bridge window's minimum size of 780 by 620, the content doesn't fully fit. With a filled log and a pending pairing request, controls on the right, such as the launch-at-login switch and the pair and restart buttons, can be pushed past the window's side padding. Everything should stay inside the padding at the minimum size. Separately, when the app is asked to show the window again while it is minimized, the window should come back to the front and not stay minimized.

The current test checks that the title is empty, that the minimum size is 780 by 620, and that it matches BridgeWindow::minimumWidth and minimumHeight. It resizes the window to 500 by 400 and then asserts that bridgeView has a non-negative width. That assertion tells us nothing about whether the layout really fits. So it can't catch controls overflowing at the right edge. The most crowded state is a log with many lines plus a pairing request waiting. In that state the right-hand controls are probably pushed out by content whose implicit width is larger than the space it is given. I still need to check which items in the QML drive that width and make them elide or wrap.

I want the test to reproduce the worst case. It feeds fifteen log lines through the controller's handleLog and calls requestPairing with a device name. It then resizes to exactly minimumSize, not below it, because we only promise correct layout from the minimum up. For launchAtLoginSwitch, pairButton and restartButton, it maps the item's right edge to scene coordinates and asserts it is at most 780 minus 30, with half a pixel of tolerance for rounding. The 30 is the side padding. It also keeps a check that minimumSize equals BridgeWindow::minimumWidth and minimumHeight, so the constants and the literal can't drift apart. A screenshot makes regressions easy to see.

For bringing the window back, the view needs a bringToFront entry point that shows the window, restores it from the minimized state and raises it. Calling show alone can leave a minimized window minimized. The test minimizes the window, calls bringToFront, and asserts the window is visible and its visibility is no longer Minimized.